When `--lang` names an unknown language, the refusal repeats the given text to the terminal unchanged. Control characters, direction marks or invalid UTF-8 in it reach the terminal raw. It should be shown escaped, the same way the program's other terminal messages treat outside text.

Today `ChooseLanguage` first applies the desktop's language. If `--lang` was given and `UseLanguage` rejects it, it builds the refusal from `ResourceText(TextId::UnknownLanguage)`. It fills in the program name, the asked language exactly as typed, and the available languages joined with ", ". `main` then prints that with a newline added. The asked language comes straight from argv, so anything in it goes to stderr as is. The cannot-open-window path now escapes its outside text with `TerminalEcho`, and this message should too.

I could call `TerminalEcho` inline here, but I would rather route command-line messages through one shared helper in `ui/command_line_text.h`. It takes the text id, the program (hence `std::string_view`), and the raw arguments, and probably does the escaping and the trailing newline itself. `main` then switches to `fputs` so the newline is not doubled. That helper's exact contract still needs a check.

Tests should pin down several cases:
- An escape byte in `--lang` shows as `\x1b`.
- A value holding "%1" or "%2" appears literally rather than being substituted.
- An empty `--lang` still refuses.
- The output ends in exactly one newline.
- A known language still returns true.